On the image-selection page, Next moves on to the following pages for any path that exists on disk, even when the file is not a disk image or is damaged. The later pages need a usable image, so this lets the user walk into a dead end. Next should refuse until the image actually opens, and it should give the same reason that reading the file gives. A path that does not exist should simply say "No such file", both on Next and when a path is chosen.

Right now `readImageInformation` already calls `openImage` and, when that fails, shows either `kNotVhdName` for a file that is no image or the reader's own message. `next()` does not do this. It only checks that the path is non-empty and that `::access(path, F_OK)` succeeds, and then it stores the path in `app_.imagePath`. So a text file, or an image that cannot be read, gets through Next, and the following pages have no reader to work with. A missing file also falls back to the generic `kInvalidPath` text, which does not say what is wrong. I want `next()` to open the image the same way and refuse when that fails. With that in place the `access` call is no longer needed, and neither is `<unistd.h>`.

To keep the two places consistent, I'll pull the message choice into one private static helper that takes the `OpenedImage`. It returns `kNoSuchFile` for `ImageError::NotFound`, `kNotVhdName` for `NotAnImage`, and `opened.message` for anything else. Both `readImageInformation` and `next()` will call it. The header needs the new constant, the helper declaration, and an include of the opener header for `OpenedImage`. An empty path still shows `kInvalidPath`. Tests should check three things. First, Next on each rejected file shows the same message as choosing it did and stays on the page. Second, a deleted file gives "No such file" on Next. Third, `choosePath` with a path that does not exist also gives "No such file".